When a camera streams in chunk mode and some packets of a block (its leader or its last data packets, which hold the chunk tags) are lost and resent after the trailer, the frame comes out marked incomplete or with the wrong geometry. Such frames should come out whole, with width and height taken from the geometry chunk and the time stamp taken from the chunk leader.

Right now STD_ParseTrailerPacket walks the chunk tags as soon as a chunk trailer arrives. It walks node->Bytes() up to min(t.value, node->dataLength). If the last data packet, which holds the tags, is still missing, or the earlier data packets are, the walk fails and marks the node as a conflict, so the frame is rejected even though the resends arrive later. I will move the walk into HandOut, which runs only when the block is done. There all resent packets are already in place. The walk still runs only for a received trailer whose payload type is chunk, and it uses the remembered trailer value. A failed walk still sets conflict.

The chunk frame's time stamp must come from its leader, even when that leader is itself resent. So in the leader decode test I write a time stamp into bytes 4 to 11 for every payload type. Then I check that f.Timestamp() returns it whenever DecodeLeader gives LM_OK. The receiver test covers three cases: the leader resent, the tag packet resent, and all data packets but the first resent.